Every platform facade (workspace, application, cookie store, updater, window realizer) reaches its implementation through one central backend object that owns every service. Each facade should instead find its own service directly, so it stops depending on the whole backend just to open a URL.

Today Workspace::open and Workspace::activateFileViewerSelectingURLs reach WorkspaceService by asking backend::Backend::installed() for its workspaceService(). So this appkit file has to include platform/backend/Backend.hpp, and through it the aggregate that knows about every other subsystem. The same pattern recurs in Application, HTTPCookieStore and StandardUpdaterController. The plan is to give each service its own installed() accessor and have the facades call it: here that means WorkspaceService::installed().open(url) and the matching call for revealing files. The Backend include goes. WorkspaceService.hpp is already included.

I could have kept the aggregate and only narrowed its interface. But the point is for appkit not to need to know about webkit or updater at all, so per-service lookup is the cleaner split. Setup code changes with it. Mains and fuzz entry points that called Backend::install now call headless::installAll() or desktop::installAll(...), and the desktop tray test casts ApplicationService::installed() to DesktopApplicationService. One thing still needs a look: what installed() does when nothing has been registered. A test should check that after headless::installAll(), Workspace::open reaches the headless workspace service.